The Google connection window "구글 연결" currently owns the tokens, the request layer, the download and the cache folder. Because of that, Google state lives and dies with one window. The Google state should outlive the windows, and the cache folder should stay until the program ends rather than until that window is destroyed. The window should remain only the host for sign-in and for waiting on requests.

Right now main builds a ui::TFrmNavigate with no arguments. Its Options carry the cache folder, the settings file, the Google config and the HTTP client, so the window creates the cache folder and removes it when it is destroyed. Anything that wants requests() or download() has to go through the window. I want a gsync::GoogleSession that is built in main before any window. I fill its options from app::settingsPath(), app::cacheFolder() and googleConfigFromEnvironment(), and set removeCacheFolderAtEnd. I then pass the session by reference to TFrmNavigate and to GoogleConnection. I am not making the window own a session member, because that would tie the session's lifetime to the window again. I am also not using a global, because tests need their own sessions. The declaration order in main matters: the session has to come before navigate and the connection, so that it is destroyed after them.

The window keeps thin accessors that forward to the session. runRequest now also reports it when the session refuses a call because another operation is still waiting. The tests build a session from their own GoogleSessionOptions. One test should check that the cache folder still exists after the window is gone and is removed only when the session is destroyed.